The catch-all "app" subfolders under data, rules and ui mix unrelated pieces: background work, the data module, error reporting, paths, and window widgets. That makes the code hard to navigate. These headers should move into folders named for what they do, with every consumer still building.

This file pulls in backgroundwork.h and datamodule.h from data/app, errorreport.h and paths.h from rules/app, and message.h, questionwindow.h and workwindow.h from ui/app. The data/maintenance includes already follow the purpose-named pattern. The "app" folders are grab-bags, so I'm splitting them by concern. Background work goes to data/work and the data module to data/module. Error reporting goes to rules/errors and paths to rules/files. The generic message, question and work windows go to ui/kit as reusable widgets.

This file needs only its include paths updated. Nothing else here changes. The headers themselves move, and every other file that includes them needs the same update. The build system's source and header lists probably reference the old locations too and still need a look. The header names stay the same, so include guards and class names shouldn't need to change. The real test is a clean full build: no stale app/ include should remain anywhere, and a grep for "/app/" in include lines should come back empty.